Decoding a compact difference record is slower than it should be, for two reasons. Almost every matched byte has a zero difference, yet each of those zero flags still pays for four counters, the mixing and the weight learning. And every record, however small, starts by filling the full-size hashed tables. Matched bytes should decode faster, and a small file's setup cost should shrink with the file. The format may change for this. Encoder, decoder and the reference decoder must stay in step, and old records must be refused cleanly.

Today `CompactPredictNonZero` shifts the old byte into `oldBytes` and picks four counters. These are `zeroByHistory`, `zeroByPair`, `zeroByOld` and `zeroByRun`, and the pick is keyed by the flags, the old bytes and the run since the last non-zero difference. It then mixes them with weights chosen by the last four flags. `CompactLearn` afterwards updates all four counters and the weights. The decoder runs this for every matched byte, and since most differences are zero, nearly all of that work goes into confirming what is already obvious. Separately, `CompactModelInit` fills every hashed table at `1u << COMPACT_HASH_BITS` entries no matter how many bytes the record makes, and the hash always shifts down to `COMPACT_HASH_BITS`.

To cut the per-byte cost, I put one extra counter in front of the mix. I key it by the last eight flags and the last two old bytes, a sharper context than any one existing input has. When its probability of a 1 is below 256 out of 65536, the flag is coded from that counter alone. I could have reused one of the existing four counters as the gate, but each was chosen to be one voice among four, not to be trusted alone. A dedicated counter with a wider history is cheaper to make reliable. The gate learns every flag, gated or not, so a context that stops being certain climbs back over the limit and returns to the mix. The mixed counters and weights learn only the flags they actually predicted. Encoder and decoder must agree on that exactly. To make a gated flag cost no function call, the predict, learn and flag-bookkeeping steps move inline into the header. The hash and the counter update become shared inline helpers, and the mixing part becomes `CompactMixNonZero` and `CompactLearnMixed`.

For setup, the model records a hash width taken from the new size's bit length, clamped between 12 and `COMPACT_HASH_BITS`. Init fills only that many entries of each hashed table, and every hashed lookup uses that width. The tables stay fixed arrays at full size, so nothing is allocated per record; a small file just touches a small prefix. The gate table has twice the entries of the others and is hashed with one more bit.

There are some edge cases. A new size of zero presumably has bit length 0 and clamps up to 12, and very large sizes clamp to 18. The gated probability is the counter shifted to 12 bits, so it stays under 16, and I clamp it to at least 1 so the coder never sees zero. `CompactLearn` tests `pending->gate` for null, so the difference-bit prediction must clear the gate pointer and `gated`; `CompactPredictDifferenceBit` needs a look to make sure it does. Otherwise the gate would learn the difference bits.

Other parts must move too. `CompactModelInit` now takes the new size, so every caller must pass it before any decision. The encoder must make the same gating choice and use the same widths. The reference decoder needs the same width rule, the gate and a version bump from 200 to 201 so it refuses old records. The decoder's match path can now work a piece at a time, as `DecodeCopy` already does, instead of bounds-checking each old byte.

Tests should round-trip records whose new sizes sit around the clamps: zero, tiny, near 2^12, and above 2^18. They should check that the main decoder and the reference decoder produce identical output, and that a version-200 record is rejected. It also helps to count gated against mixed flags on data dominated by zero differences, to confirm the gate really takes most of them.